The default worker count follows the machine's total processor count, not the processors this process may actually use. Under a restricted CPU affinity or a container CPU quota, batch renders start too many workers and oversubscribe. The default should follow the usable processors, still between 1 and 256.

On Windows, ProcessorCount asks GetActiveProcessorCount for all processor groups. If that returns 0 it falls back to GetSystemInfo's dwNumberOfProcessors, then clamps the result to 1..256. The POSIX version does the same clamp on sysconf(_SC_NPROCESSORS_ONLN). Both report every online processor on the machine, so a process pinned to a few cores or held to a cgroup quota gets one worker per machine processor. The memory bound is built the same way: BoundWorkersByMemory compares against ProcessorCount and sizes from physical memory, which is changing to UsableMemoryBytes.

Rather than adding affinity and quota logic separately in each platform's worker-launch file, I am making both ProcessorCount definitions call UsableProcessorCount from the shared process_limits header. That function should handle affinity, quota and the 1..256 clamp in one place, and the header comment on ProcessorCount will say so. I still need to check that its Windows fallback keeps the GetSystemInfo behaviour when the active count is 0. Tests should cover a restricted affinity set, a fractional quota rounding to at least 1, and the 256 ceiling.